When a combat mission's lists are saved together and one of them fails partway, the lists already written stay changed. A new list file can be left behind, another can be overwritten, and the game folder ends up with a set of lists that no longer match one another. A failed save should leave every list exactly as it was before: new files gone, changed files restored byte for byte, hard-linked files unchanged under every name, and no leftover temporary or backup files. The error should name the file that failed and give the system's reason.

`lists::writeListSession` writes each list in a session one at a time. It probably reports the first failure and stops, so anything written before that point stays on disk. A combat mission shows the worst case because its lists are saved in different ways. Rebel.lst may not exist yet and gets created. Mission.lst, when it has a second hard link, has to be written in place so both names still see the same file. Imperial.lst is replaced through the usual safe-save path. If the last of these fails, the first two are already changed and there is nothing to undo them.

The fix is to treat the session as one transaction. Each file keeps a way back until every write has succeeded: remove it if it was created, restore its old bytes if it was written in place, or put the old file back if it was replaced. I prefer this to staging everything first and renaming at the end, because staging cannot cover the in-place write that hard links need. Any kept copies must be cleaned up on both success and failure, or they pile up in the game folder. The error text should keep the existing form: the quoted path, then the strerror text.

To test this without a real disk fault, I make the replace step fail on purpose. I use the replace-fault hook in `model/safe_save.h` and have it return EIO only for targets ending in Imperial.lst. The test should check that Rebel.lst does not exist and that Mission.old still reads the original lone-CR content. It should check that Imperial.lst still has its CRLF text and that the combat folder holds exactly three entries. It must also clear the hook afterwards so other tests are not affected.